The helper that caps this process's file writes to mimic a full disk lives only inside this test file. Other tests also need to simulate "File too large" write failures, and copying the class would mean duplicate code. The helper should be shared, so any test can use it and get the same behaviour and the same clean restore afterwards.

Right now an anonymous-namespace class in this test file saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It sets the handler to SIG_IGN and lowers the soft limit to the given byte count. Its destructor restores both. Because of this, writes that would grow a file past the limit fail with "File too large" instead of killing the process, and that holds even for root. The WriteFault::FileTooLarge case depends on it. Since the class sits in an anonymous namespace inside this one file, no other test can reach it.

I'm moving it into its own header, FileSizeLimit.h, and including that here. The <csignal> and <sys/resource.h> includes go with it, because nothing else in this file seems to need them. Everything else that uses it should be able to stay the same, but I should check that the header keeps the same name and the same rlim_t constructor, and that it brings in both system headers itself. Another option is to make it a method on the window fixture, but a plain RAII type composes better with any test. The existing FileTooLarge tests should pass unchanged. They still need to show that the limit and the signal handler are restored when the scope ends, so that later tests in the same process can write normally.